Loading the agent's own configuration file reads it with a blocking read and no size limit. If the path points at a FIFO or a device, startup can hang, and a huge file is read whole into memory. Network configurations fetched by `file://` URL are already read without blocking and with a size bound. The agent config file should behave the same way: refuse a file that is far too large, fail fast instead of hanging, and reject non-UTF-8 text as it does today.

There are two file readers today. The one in this file, `read_config_file`, opens with O_NONBLOCK, reads in 16384-byte chunks, and stops with an Io error once the text exceeds `kMaxResponseBody`. It checks UTF-8 through `utf8_error` and builds errno messages with a local `io_error`. The agent config side has its own `read_file`, used by `AgentConfig::load`. That one opens without O_NONBLOCK, reads 8192-byte chunks with no limit, and validates with `util::utf8::is_valid`. The two differ in blocking mode, bound, chunk size and the helpers they call, so having two copies is where the gap comes from.

I will not patch `read_file` in place. I'll move the bounded, non-blocking reader into the agent config module, declared in its header, and have the caller pass the byte limit. The `file://` branch of `retrieve` keeps `kMaxResponseBody`, and `AgentConfig::load` gets a new 16 MiB constant, since a real config never gets close. With that, the local reader, its `io_error`, and the fcntl/unistd includes go away from this file, and the config source needs fmt for the size message. Errors now come from the config module's `io_error`, which takes an optional `what` argument. I still need to check that its message for an errno matches the "(os error N)" text this file produced, so `file://` failures read the same as before. I also need to confirm that `is_valid` and `utf8_error` agree.

Edge cases: the limit check is strictly greater-than after each append, so a file of exactly the limit is accepted. A FIFO with no writer gives EOF at once, and one with a writer but no data gives EAGAIN, which becomes an Io error. Tests should cover a normal read, a file one byte over the limit (rejected with "file larger than N bytes"), a file exactly at the limit, invalid UTF-8, and a FIFO that returns promptly instead of blocking.